When the crash reporter captures live threads, the writer walks each thread's stack several times: once to size its messages, again while fitting the report under its limit, and again to write it. Every walk unwinds the stack from scratch. That repeats the same DWARF and frame work at crash time, which is the worst moment to waste time, and the cost grows with the number of threads and frames. Repeated walks of a stopped thread should cost little beyond the first one. They must still give exactly the same frames, the same ending and the same error as a fresh unwind would.

Today `beginWalk` resets `cursor_` from the thread's saved state. `nextFrame` then calls `tlframe_cursor_next` and reads the IP register for each frame. It maps `TLFRAME_ENOFRAME` to kEnd, any other failure to kError with a message, and success to kFrame. There is no record between walks, so every pass the writer makes over a thread redoes the whole unwind. The threads are stopped, so unwinding is deterministic and the later passes only repeat work already done. That repetition is where the time goes.

I plan to keep a memo for each thread and to move the current stepping logic, unchanged, into a private `step`. The memo holds the pcs seen so far, up to kMaxFramesPerStack; whether the walk's end is known, and if so whether it was kEnd or kError along with the error string; and a copy of the cursor taken after the last recorded frame. In `nextFrame`, a walk first replays recorded pcs by position. If the end is already known, it returns that end. Otherwise it restores the saved cursor, when at least one frame was recorded, and steps live from there. The walk that reaches the memo's frontier first extends it. That is the case exactly when `position_` equals `memo.frames` at the moment of the step, and it keeps a shorter later walk from corrupting the memo. I considered caching only pcs and re-unwinding to catch up, but restoring the cursor is what lets a later, longer walk continue without starting over. The cursor is plain data, so a bytewise copy with `tlcrash_async_memcpy` is fine and stays async-signal-safe.

Edge cases. A memo with zero frames and no known end has nothing to restore. The cursor `beginWalk` set up is already correct, so the copy is skipped. Register reads of the innermost frame also depend on that init cursor, so `beginWalk` must keep initializing `cursor_` even when a replay follows. When the recorded frames reach kMaxFramesPerStack, the memo stops growing. Later walks then step live past the cap, which stays correct, only uncached. Thread indices at or above kMemoThreads bypass memoization entirely. `stop()` must clear every memo, because the thread list and its states change on each capture. The error pointer saved for kError has to stay valid across walks. The messages in use here are string constants, but that is worth a check. The memo arrays are large, which fits the existing rule that the object lives in static storage.

Related work is going on alongside. The writer now looks up symbols at pc - 1 for return-address frames, and the header needs the new members, a comment about replay, and the MessageWriters include for kMaxFramesPerStack.

Tests should pin down several things. Repeated walks of one thread yield identical pcs and an identical end, including an error end with the same message. A short first walk followed by a longer one continues correctly from the memo instead of restarting. A thread index beyond kMemoThreads still walks correctly. Memos reset between captures. Stacks deeper than kMaxFramesPerStack still walk to their true end.